When a new simulation is accepted in the Simulation Definition dialog and the parameter rows are filled in, the parameter write and the daily-row write happen separately. If one fails, the other may already be in the working database. The simulation row still stays in the grid, and the user is told to add the missing rows from the Data menu. This leaves a half-defined simulation behind. What is wanted is all or nothing: either every row is written, or nothing is. On failure, the simulation is not saved and the dialog stays open, so the user can correct it or cancel.

Today SimDefinition_Accept calls Populate_Records once with DataEntryMode 1 and a ParameterFill for the parameter rows. In mode 0 it calls Populate_Records again for the daily rows. The second call runs even if the first one failed. The first failure text is collected and reported, but the function goes on: the grid row, the unit system and the period dates all stay as the dialog set them. The message admits the simulation is incomplete and pushes the repair onto the user. The cause is that the two writes are not grouped and nothing undoes the in-memory changes.

My plan is to hold the working database open and run both Populate_Records calls inside one db::BeginTrans. I skip the daily write if the parameter write already returned an error. Then I commit only when p.errorNumber is zero and roll back otherwise. I could instead delete the rows that were written after a failure. But that repeats logic from Populate_Records, and the delete can fail too. A transaction is simpler. I also catch VbError and std::exception thrown from inside the block, since an open or begin failure should be reported the same way. On an exception I don't call Rollback explicitly. I expect the held Database to go out of scope and discard the open transaction, but I should check that db::Database behaves this way.

The database is only half the state. Before the unit question and the period edits, I snapshot g::UnitSystem, g::SimPeriodStart, g::SimPeriodEnd and main.SimGrid. The snapshot has to be taken before the UnitSystem == -1 prompt, because that prompt may set the unit system. On failure I restore all four, report the error, and return AcceptResult::StayOpen without setting g::ChangedSinceRun. The message changes to say the simulation was not saved rather than pointing at the Data menu. Copying GridModel by value should be fine for a dialog-sized grid.

There are edge cases. If mode is not 0, only the parameter write runs, and it still gets its own transaction. The DataEntryMode global is left as the last call set it, just as before. I need to check that Populate_Records does not begin or commit its own transaction. A nested BeginTrans, or a commit inside it, would break the grouping, so I should look at it and at whatever it calls.

A test should force the daily-row write to fail after the parameter write succeeds. It should then check that no parameter rows for the new name remain, that the grid, units and period match their earlier values, that the dialog stays open, and that ChangedSinceRun is unchanged. A second test should check that a successful accept still commits both sets of rows.